The draw-records code quietly patches older databases by creating the SORTEIOS table whenever it is missing, before every write and every read. Schema upgrades should be owned by the program's schema versioning, not improvised here. The table should simply be part of the versioned main database.

Right now the schema header exposes drawRecordsTable() as a separate piece, and DrawRecords::ensureTable queries RDB$RELATIONS for SORTEIOS and runs those statements whenever the count is zero. ensureTable is called at the start of both write() and readWhere(), so every access pays an extra catalogue query. The stated reason is that an older database restored in the meantime may lack the table. That is a schema upgrade hidden inside a feature class. It should belong to whatever brings a database up to this program's schema version, which mainDatabase() now describes.

I remove drawRecordsTable() from the header and drop ensureTable along with its calls and the SchemaScript include in DrawRecords. I keep mainDatabase() as the single source of the table, though I still need to confirm it already includes the SORTEIOS statements. I also need to check that the upgrade path creates the table for older databases, and that no other caller uses drawRecordsTable(). Tests should check that a fresh mainDatabase() script contains SORTEIOS and that write and read succeed against it. Any test that relied on creating the table on demand has to change.